Several places in the server create file descriptors and then hand them around as bare integers. Each one has to remember to close the descriptor itself, and ownership passes by convention: a caller sets its copy to -1 after handing it over, or adds a close call on an error path. This is easy to get wrong and can leak or double-close a descriptor when something throws partway. I want every descriptor in the archive cache, and in the file regions it produces, to have exactly one clear owner. Each should be closed exactly once, whether the code path succeeds or fails.

Today the archive cache has two separate ways of managing descriptors. Compress wraps the file it reads in a small local FileHandle class that closes in its destructor. ScratchFile keeps a plain int fd_, closes it in its own destructor, and in Keep passes that integer to a FileRegion before setting fd_ to -1, so that the region becomes the one that closes it. FileRegion in turn takes an int and closes it in its destructor. Elsewhere the same pattern repeats. OpenReadyArchive opens an int, calls close by hand on the fstat failure path, and then gives the integer to a FileRegion. A test handler does the same. Ownership is real but invisible in the types.

The weak spot is the hand-off. When a caller holds a raw int and calls make_shared with it, an allocation failure inside make_shared leaves nobody owning the descriptor. Every new early-return or throw also needs its own close call. I plan to use a single move-only owner, platform::UniqueFd, in all of these places. FileRegion's constructor will take it by value and move it into its member, and its destructor will go away. Callers will then have to write std::move(fd), so the transfer shows up in the code and the compiler enforces it. I prefer this to keeping FileHandle and extending it. That class has no way to release or move its descriptor, so ScratchFile could never have used it, and a second private wrapper would just duplicate the shared one.

In ScratchFile, fd_ becomes a UniqueFd. The constructor tries O_TMPFILE in the temporary folder first, then falls back to memfd_create, and throws if both fail. That becomes Reset calls tested with the boolean conversion. The error message uses strerror(errno) right after the failing call, so I need to check that Reset on an empty handle does not touch errno. It should close nothing when the old value is already invalid. Otherwise the message could report the wrong cause. The explicit destructor goes away, and the deleted copy operations stay. Keep becomes a single make_shared that moves fd_ into the region, and the moved-from fd_ must be left empty so the later ScratchFile destruction does not close it a second time.

In Compress, the local file becomes a const UniqueFd, and the uses of get() become Get(). The loop restarts with continue when the version taken before reading differs from the one taken after. Because the owner is scoped to the loop body, each attempt's descriptor is closed before the next open, just as FileHandle did. The fstat, read and S_ISREG checks keep their current behaviour.

Outside this file, the FileRegion header needs the new constructor signature and a UniqueFd member. FileRegion::Read has to call pread on fd_.Get(). OpenReadyArchive and the test handler move their descriptors in. OpenReadyArchive's manual close on the non-regular-file path can go, since the owner closes on the throw. Other FileRegion call sites in the project probably exist and will fail to compile until they are converted, which is the point.

For tests, I want to pin down four things. A region obtained from a ScratchFile stays readable after the ScratchFile is destroyed. Each descriptor is closed exactly once, which I can check by counting open descriptors before and after building and dropping an archive. Repeated read attempts in Compress do not accumulate open files. The "no scratch file" and ReadError paths still throw with a meaningful system error.